The demo player walks a WAVE file's chunks with its own loop, separate from the loop the other track readers use, so it can drift from how they handle odd-sized chunks, pad bytes and stated sizes. It also writes its generated demo track with a plain stream: a failed or interrupted write can leave a partial file under the final name, and only the flush is checked. The demo should read chunks the same way as the other readers, and its demo track should either appear complete or not appear at all.

Right now waveFrames opens the file through openRegularFile, reads the 12-byte header and checks isRiffWave, then loops reading 8-byte chunk headers by hand. A "data" chunk returns its stated size divided by 2 or 4 depending on channels. A "fmt " chunk of at least 4 bytes gives the channel count from its first 4 bytes. Every chunk's remainder other than the data chunk's is then skipped with skipChunkRest. The readers in the effects tool and the wave-frame loader do nearly the same thing, each with its own loop, and that duplication is the real problem. I'm moving all of them to one chunk walker built over the opened file and its size, plus one shared header check, readRiffWaveHead, so pad-byte and skip rules live in a single place.

With the walker, waveFrames becomes: check the head, take chunks from walk.next(), and return on "data" or read the 4 format bytes on "fmt ". The explicit skip goes away. I still need to confirm that the walker moves to the next chunk from the chunk's start and size, not from wherever my 4-byte read left the file position. Otherwise a longer fmt chunk would break the walk. Giving the walker opened.size is why I keep the whole OpenedFile and not just its file handle. The data case keeps returning the stated chunk->size, as before, so the number this function reports does not change. A short fmt read still returns -1, and running out of chunks still returns -1.

For writeDemo, the ofstream only checked flush, and a failed write could leave a partial file under the real name. I'm switching to SafeWriter with open, write, write, commit, and the track counts as written only if every step succeeds. I'm not keeping the stream and just adding more checks, because that still wouldn't stop a partial file from appearing under the final name. I still need to check that SafeWriter leaves nothing behind when commit is never reached. The name comes from nameOf(path), and an empty name counts as failure. The returned string is that name, not path.string(), so it matches exactly what was written. The fstream include can go.

Tests should cover these cases. A demo track from writeDemo should read back through waveFrames with the frame count it was built with. A file with an odd-sized chunk (with its pad byte) before "fmt " should still be found. A fmt chunk longer than 16 bytes should not derail the walk. A file ending mid-header should give -1. A mono file should divide the data size by 2. A writeDemo that fails partway should leave no file at the target name.